When a glyph is appended to a TrueType program as a copy of an existing composite glyph, it can still take its horizontal metrics from a component instead of using its own. Each copy should keep its own advance, the width assigned for its code, so that rendered widths match the PDF.

WithGlyphCopies builds a new glyf table. It first appends every original glyph, then appends copies for the new glyph indices by copying the byte range of the source glyph and padding to four bytes. If the source is a composite (a negative numberOfContours in the header) and one of its components has the USE_MY_METRICS flag set, the copy takes that component's advance and side bearing. The hmtx entry written for the copy then has no effect on its advance, so the width given to the code is lost.

My fix is to clear kUseMyMetrics on each component record of the copy only. Originals (g below glyphs->count) must stay byte-identical. I will only touch the bytes when the copied range holds at least a 10-byte header, and I will walk the components with ForEachComponent, bounded by the copied range. A test should copy a composite that has the flag set, then check that the copy's flags are cleared while the original's flags are unchanged.